The sprite-table test helpers live under the production content include path and in a `testing` namespace inside `vesk`. That clutters the library's tree and forces every test to qualify or re-import the helpers. Test-only helpers should sit with the tests, and the content tests should use them directly.

Today this tile-layer test includes "content/SpriteTable.h" and calls `testing::decodeFrame(QxBitmap(), cell)` from inside `vesk`. The sprite test brings in `allSprites`, `decodeFrame`, `framesPerPass` and `unitTopLeft` with using-declarations. The bitmap test writes `testing::allSprites()`. The helpers are test scaffolding, but the path and the name `testing` make them look like part of the content library. `testing` is also easy to confuse with gtest's own `::testing`.

I'm moving the header under tests/content and putting these suites in `vesk::test`, on the assumption that the helpers now live in that same namespace. Unqualified lookup then finds `decodeFrame` and the rest, so the `testing::` prefixes and the using-declarations go away. Production names like `QxBitmap` and `BackGr1Map1Layer` should still resolve from the enclosing `vesk`. Every file that includes the old path has to change at the same time, and I should grep for any leftover `testing::` helper uses. The tests themselves keep their assertions. The only proof needed is that all of them compile and still pass unchanged.